The program is to get window icons as embedded .bmp files, one per icon size. The only code that builds a whole .bmp file today is private to the banner generator. That code should become shared bitmap writing, so the banner and the new icon bitmaps come out in the same verified layout.

Today the header for device-independent bitmaps offers the pieces that the .bmp and .ico writers share: PixelRowSize, AppendInfoHeader, AppendPixelRows and WriteBytes. The whole-file BitmapFile, with its 14-byte file header, lives in an anonymous namespace in the banner generator, together with its own FileHeaderSize constant. Anything else that wants a .bmp, such as the window icons, would have to copy that code. I'll move BitmapFile as it is into the shared bitmap source. The 14-byte constant goes with it as a local, so the banner generator loses its copy, and the banner's comment no longer needs to spell out the layout. I'll also reword the header comment, because it now covers the whole .bmp file and leaves only the .ico layout to the icon generator.

The function writes positive heights, bottom-up rows and padded rows. The window icons follow IconSizes, and I still need to check whether any of those sizes gives rows that need padding. In the tests I'll pull the banner's header checks out into a helper that computes row_size with padding. Then I'll use it for the 440×100 banner, which keeps its exact byte count, and for each window icon image.